The check that the embedded application is a well-formed 64-bit little-endian ELF executable can only run on a file on disk. It opens the path, reads the header and judges it in one step. That makes it hard to test every header defect without writing a file for each one, including headers cut short partway. I want the header judgement usable on bytes already in memory, given the file's total size. For any given file, the verdicts and messages should stay exactly as they are today, so the build's error reports keep their wording.

Today checkApp opens the file with InputFile::open and reads straight into an Elf64_Ehdr through a reinterpret_cast buffer. It asks for the file's size and then runs every test inline. The tests cover the magic, whether the header is complete, class, byte order, version, the program header count and entry size, and whether the program and section header tables fit within the size via fits(). Opening and reading are tangled with judging, so the only way to exercise a defect is through a real file.

I will split it. checkApp keeps the I/O: it reads into a plain unsigned char array of sizeof(Elf64_Ehdr) and gets the size. Then it hands the bytes actually read, as std::span(head, *got), plus the size to a new checkElfHeader(span, uint64_t). The new function zero-initialises an Elf64_Ehdr and copies min(head.size(), sizeof h) bytes into it. It guards the memcpy with got > 0, then runs the same tests on the local got and size. Copying instead of casting the span avoids alignment worries. It also keeps the existing field access on h unchanged. Clamping with std::min, which needs <algorithm>, means a caller may pass more bytes than a header without overrunning.

The edge cases are short inputs. Fewer than SELFMAG bytes, or a wrong magic, still gives "is not an ELF executable". SELFMAG or more but less than a full header still gives "it ends inside its ELF header". Because h starts zeroed, the memcmp on e_ident never reads indeterminate bytes when the input is short. An empty span is fine too, since the memcpy is skipped. The size argument is now a value rather than an expected, so the two fits() calls drop their dereference. The messages themselves stay word for word.

checkElfHeader also needs a declaration, probably in checks.h next to checkApp. Tests should pin down a few things. A valid header passes. Every prefix shorter than SELFMAG, and every prefix shorter than the header, fails with the matching message. Wrong class, byte order, version and program header settings each produce their message. Program or section header tables that run past the given size are rejected, while tables ending exactly at the size are accepted.